The display's show options are bare hex literals everywhere they are used: in the data view's default mask, the view-control dialog's check-box table, the command-line layer names, and the painter and entity tests. A reader can't tell that 0x10000 means result values or 0x1000000 means the legend without looking it up, and one mistyped bit would go unnoticed. I want each layer and tooltip bit to have a readable name that all of these places use. The values must not change, because the mask is saved in the model file.

Right now every caller of SetShowOption and SetShowOptions that names a bit passes a raw number. In this painter test, ForcesShowOnly… switches result values off with 0x10000, turns them back on, and then hides results with 0x8000. The contour test toggles the legend with 0x1000000, and the frame test ORs 0x2000 onto kDefaultShowOptions and clears 0x40 | 0x80 | 0x10000 together. Nothing on those lines tells the reader which layers are involved. The test names talk about forces, legends and nodal zones, but the arguments only say hex.

The cause is that no symbolic name exists for these bits, so each file has to know the numbers. kDefaultShowOptions in CStmDataView is a long OR of twenty literals. The dialog's kShowChecks table and the command line's Layers() map each hold their own copy of the same values. The fix is an unscoped enum, EStmShowOption, with an unsigned underlying type. It goes next to the other EStm enums such as EStmTypeNaming and EStmTypeResult, with one enumerator per bit and the existing values written out explicitly.

I prefer an unscoped enum to an enum class because callers combine bits with | and pass the result where an unsigned is expected. An unscoped enum converts implicitly, so STM_SHOW_NODE_NAMES | STM_SHOW_ELEMENT_NAMES still works as an unsigned argument without casts. kDefaultShowOptions can also stay a constexpr unsigned built from enumerator ORs. I also considered keeping the literals and adding comments, but comments drift and the compiler doesn't check them. Separate constexpr constants would work too, but an enum keeps the set together beside the related types.

The values themselves are the main edge case. The mask is stored in the file, so every enumerator must equal the literal it replaces. 0x20 is unused today and I leave that gap alone rather than renumber. The tooltip bits 0x80000 through 0x400000 appear only in kDefaultShowOptions and, for 0x100000, one entity test, so they need names too: STM_SHOW_NODE_TOOLTIPS, ELEMENT_TOOLTIPS, BOUNDARY_TOOLTIPS and AREA_TOOLTIPS. The remaining names follow the command-line layer names where those exist. The one naming judgment is 0x1000: the dialog ties it to IDC_STM_CHECK_STRUTTIE, but the command line calls it "widths", so I name it STM_SHOW_WIDTHS.

Along with the enum, several places switch over: the data view header's default mask, the dialog check table, the command-line Layers() map and its SetShowOption(…RESULTS, 1) after analysis, the entity tests, and this painter test. In the painter test each call keeps its meaning. Result values, results, the legend and nodal zones map one-to-one, and the frame test's combined clear becomes node names | element names | result values. Other callers I haven't touched may still pass literals. They still compile, but I should search for them so the names are used consistently.

The behaviour is meant to be identical, so the existing tests should keep passing unchanged apart from the spelling of their arguments. That in itself checks that no bit was mistyped. A stronger pin would be a static_assert, or a small test, confirming that kDefaultShowOptions still equals its old numeric value. That would catch a slip in the header, where the node, boundary and area tooltip bits have no other test coverage.